The vor4map command line can read and query maps with find, stats and diff, but it cannot list the pieces on a map: player start positions, units, signs and rivers. To see them today, someone has to read the raw file. I want a read-only command, `vor4map pieces FILE`, that prints these pieces one per line, with `--json` for scripts. It should behave like the other query commands, including their exit status on a wrong call or a file that does not load. The help should also say correctly what the flip and rotate edits now do to river edges.

The command dispatcher in run() sends its query verbs through a small table of name and function pairs. Today that table holds find, stats and diff, and each entry is a function taking the argument list and a reason string. A piecesCommand is being written next to statsCommand. It takes one positional FILE and a --json option, loads the map, and prints either piecesText or piecesJson. So all this file needs is one more entry in that table. Routing it through the same loop as the other queries keeps the shared handling of wrong calls and load failures. I don't want pieces to become a special case like catalogue.

The usage text gets a "vor4map pieces FILE [--json]" line placed between stats and diff, so it matches where the command sits in the table. The help gets a paragraph describing the line formats: "start PLAYER X,Y", "unit X,Y OWNER TYPE" with owner -1 when it is missing, "sign X,Y CAPTION", and a closing "river edges N". The --json option is described under it the same way stats describes its own. The exit status paragraph currently names find, stats and diff as the commands that exit with 2 on a wrong call or a file that does not load. Pieces joins that list, and the sentence is rewrapped across the extra line.

Separately, the paragraph on moving start positions and signs now claims that --copy and --paste move plots only. That stops being true for --flip and --rotate once river edges turn with their plots. The help needs to say what actually happens. An edge moves between the images of its two plots and its flow turns with it. An edge whose carrying plot would land off the map is removed and counted. --resize, --crop, --copy and --paste still move plots only. The new edit operations, such as --start and --river, describe themselves from their own operation table, so this file doesn't change for them.

For tests, the help test should check that "pieces FILE" appears, alongside the new edit operation strings. A pieces test should check the text and JSON outputs on a map with starts, units, signs and rivers. It should also check exit 2 for a missing argument and for a file that does not load, which matches the wording of the help.